The name index slows badly on some netlists. Long net names that share their first eight bytes cannot be told apart in a slot, so every look-up reads the records of other names. Names whose numbers differ by multiples of 2^28, or that differ only in leading zeros, also share a probe start and follow one another through the table. Such inputs occur naturally and can also be built on purpose. A look-up should cost a few slots on average whatever the names, and the tests should bound that cost on these inputs.

Today a slot's head holds the first eight bytes of the name, zero-padded. The tag holds 28 bits of probe start and the length, with 15 meaning "longer than 8". Two long names with the same first eight bytes therefore look the same to the slot, and only a call to name_at that reads the stored record tells them apart. The start is computed so that names whose numbers differ by multiples of 2^28 land on the same one. After the first cache line, the probe moves on to lines that are probably derived only from that start, so all such names walk the same path. A batch of abcdefgh_ names 2^28 apart piles onto one run of slots, and every look-up compares against many records.

I plan to keep short names whole in the head and give a long name a hash of all its bytes instead. Two long names then usually differ in the head, and a record is read almost only for the name actually sought. The lines after the first should be picked from the whole name and from a key drawn once per process, so names that share a start go separate ways after its first line. I prefer a per-process key over a fixed hash or a richer start. A fixed function can be aimed at just as the start can, while a key drawn at run time is unknown to the input. Output does not change, because records are numbered by first mention. Only timing depends on the key, and the index_key comment should say that keys may order names differently between runs.

The old test, a_probe_reaches_the_last_free_slot, filled every slot by hand and zeroed count so the table would not grow first. I want the same property from real inserts on names built against the probe. The new test is parameterised over rows: numbers 2^28 apart, numbers 7 apart, and net_wire_ names padded with more and more leading zeros before a 7. Each row inserts exactly enough names to fill the table to the three quarters at which it grows. The test asserts slots.size() * 3 == count * 4, so every row runs at the fullest load the table reaches.

Each row then checks several things. Every index_entry returns its own position. Every stored name is found at its own position. The same number of names beyond the stored range is found nowhere, which means those probes end at a free slot. The name_at lambda has no captures, so it counts calls through a static counter that is reset for each row. That counter must be at least the count and at most count + count / 1000, meaning each found name's own record and hardly another.

To bound probe length, index_find gains an optional visited pointer, defaulting to null, to which it adds the number of slots it reads. The test allows on average 8 slots per found name and 12 per absent one, about two and three cache lines.

The header comments need to describe the new meaning of head. For measuring outside the tests, bench_gen gets a flood mode that writes N inputs abcdefgh_<5 + i*STEP>, with STEP defaulting to 2^28. The key is drawn with getrandom. If that fails, it falls back to the start-up random bytes from the auxiliary vector, mixed with the clock and a stack address.